The interpolating sine/cosine unit's multipliers take whatever operand widths fall out of the table layout. With guard bits, a table word can be wider than a DSP block's multiplier port, for example the 25×18 ports of a DSP48E1. Synthesis then splits each product across several DSPs, or builds it from fabric. I want to be able to state the target's port widths and get products whose operands fit those ports. The output must still stay within 1 LSB. Where it cannot, the unit should be rejected. It should not be built quietly with a larger error.

Today every product uses full-width operands. The second-order path's `Multiply` multiplies `kept.slope` by the whole cosine and sine words. `SecondOrder` then multiplies the delayed slope by the full first-order term. The first-order path's `FirstOrder` does the same with `kept.slope` and `kept.negated`. The table word is `tableWidth + 1` bits wide, signed. That is wider than a 25-bit wide port whenever the guard bits push it past that width. The second-order term can be wider still. Nothing in this file knows about ports.

The planning side now carries optional port widths. From them it derives `wordCut`, the low bits of a table word the product must leave out. It also narrows the slope's bits so that d fits the narrow port. It folds the resulting error into the bound, and the bound becomes infinite where d cannot fit at all. So `productShift` already has `wordCut` taken off it. What remains for this file is to actually drop those bits before each multiplier and keep every downstream shift consistent.

I'll add one small helper that shifts an operand down by `cut` bits, rounding down, and names the result after the operand with a `_cut` suffix. With a cut of zero it returns the operand itself. That way a unit planned without ports builds the same circuit as before. Truncating rather than rounding avoids an adder in front of each multiplier, and the bound already assumes the cut word is off by less than 2^t of its last place. I could cut the table itself instead, by storing fewer guard bits. But the bases in the sums would lose precision too, and they don't pass through a multiplier, so they keep their full width. `Multiply` therefore needs the `Interpolation` to read `wordCut`, and its caller in `InterpolatingUnit` passes it along. `FirstOrder` cuts its words the same way.

The second-order product is the subtle part. Its term is the first product rounded by `productShift`. Its extra shift used to be `productShift + extraBits + 1`, which is quarterBits + F + 1 in total. `productShift + extraBits` is now short by `wordCut`, so I add `wordCut` back to keep the same weight. Independently, if the term is wider than the wide port, I cut `termCut` bits off it, its width minus `ports->wide` and never negative. Those bits are already gone from the product, so the shift drops by `termCut`. `termCut` is zero without ports. The bound's second-order term, 2·d²·a·2^-wide, probably covers exactly this cut. It is worth checking that against the term's actual width. Both terms share one `termCut`, computed from the sine term, which relies on the two terms being the same width.

Edge cases come next. First, a negative `extraBits` or `slopeBits` after the cut: planning marks those layouts infinite, so they should never reach this code. I'll confirm the checks built on the bound reject them. Second, the negated slope in `FirstOrder` multiplies the sine word: the cut applies to the word, not the slope, so the sign handling is unchanged. Third, rounding down a negative operand: the words are magnitudes here, so flooring only takes away, as the bound assumes.

Tests should pin down a few things. With no ports, the generated circuit matches today's. With ports of 25 and 18, every product operand fits its port: the word or term is at most the wide width and d at most the narrow one. An exhaustive sweep over all phases, for first and second order, should stay within the stated bound and within 1 LSB. Finally, configurations whose d cannot fit the narrow port should be refused, not built.